Collecting the goal scorers or the seven-meter scorers for the league ranking tables can leave players sitting in a lineup slot. Only the best-of-position list currently clears those slots. Every player list should take all league players out of their lineup slots and leave their throwing hand alone, so that the tables cannot disturb lineups.

CollectTopPlayers handles several TopPlayerKind values. It seems only the BestOfPosition path resets each player's slot before building its list, while Goals and SevenMeterGoals leave whatever slot a player already had. Because handAndSlot packs the slot (shifted by kSlotShift) and the hand bit (kLeftHand) into one byte, the reset has to mask out only the slot bits and keep the hand. I want the slot reset to run for every kind, probably by hoisting it above the per-kind branch rather than copying it into each branch. The clearing presumably lives in the league code and still needs checking there.

The test loops over all three kinds. Before each call it sets every squad player to slot 2 with the left-hand bit set. After the call it expects GetSlot() to equal kNoSlot and ThrowsLeft() to stay true, so a reset that wipes the whole byte would fail.